The estimate of how many cores a count will get looks at how busy the processors were, not at how the scheduler will actually share them. Every estimate also waits a sixth of a second, even for tiny counts. Estimates should reflect fair sharing between process groups and stay fast for short counts.

Today `coeurs_pour(fils)` reads the busy and total ticks from /proc/stat's first line, sleeps 160 ms, and reads them again. It treats the busy ticks as cores lost to other processes. Busy time only shows what others used, not how many threads are competing for a core. The kernel shares cores fairly between groups (sessions, where it groups them so), so busy time misjudges our share. The fixed sleep is also paid on every estimate except those of one thread on a machine with two cores or more.

I'll count instead the threads of other processes that are runnable. For each process I read its stat state 'R', parsing after the last ')' because names can hold anything. If it has more than one thread, I walk its task directory. An unreadable file gives state 0. A new `regards` argument sets how many looks to average, a fiftieth of a second apart. `fils_effectifs` passes 1 look below 1e9 cells of work and 8 otherwise. The comment on `estimer` needs updating to match. Tests should pin the bound of min(fils, cores) and check that a single look returns quickly.